Turning two counter readings into seconds is written out by hand in more than one place: the per-frame time step in the world update and the on-screen message's age check. Each copy divides the tick difference by the counter frequency itself. I want one shared way to get elapsed seconds from two readings of whichever counter is installed, so the copies cannot drift apart.

Today updateWorld caches platform() in a local, reads counter(), and computes dt as the tick difference cast to double over counterFrequency(). messageShowing repeats the same cast-and-divide with gMessageTime and gCounterNow. Both are correct now, but this conversion belongs next to the platform table, and a third copy would be easy to get wrong in its order or casts. I'll add a free function beside setPlatform that takes an earlier and a later reading and divides their difference by platform().counterFrequency(). It goes through platform() on every call, so a replacement table installed with setPlatform for testing is honoured without the caller having to pass it in.

The argument order is earlier, then later, so a reversed call gives a negative result and nothing clamps it. The first-frame guard stays in updateWorld, where gCounterLast is seeded from the current reading so the first dt is 0. The header also needs a declaration. A test should install a fake table with a known frequency and check that the function returns the expected seconds, and that equal readings give 0. The surrounding brace and alignment edits are only formatting.